The xlsx reader is exercised only on sheets written the way Excel writes them, so nothing checks how it copes with markup from other writers or with damaged sheets. Sheets can use prefixed element names, comments, character entities and CDATA. Their values may be split by a comment or left empty. Broken sheets may have a bad cell reference, malformed XML, a non-numeric number, or a missing part. Well-formed variants should read correctly. Damaged ones should give errors that name the file, the quoted sheet and the problem. Other sheets in the same workbook must stay readable.

The current tests open handmade.xlsx and expect exactly two sheets, "Plain" and "Mixed Kinds". The active tab is the second, and "Plain" is reached through an absolute relationship target. Everything else about parsing is covered only for the markup Excel itself produces. I want the fixture to carry more sheets: "Markup", "Bad Index", "Bad XML", "Bad Number" and "No Part". That means the sheet-name expectation in PackageReachedThroughRelationships has to list all seven in workbook order.

For "Markup", the reader should work at the level of XML content, not at the level of Excel's habits. Prefixed element names need to match by local name. Comments should be skipped, and text split around a comment should be joined, so a value split into pieces still reads as the number 15. Entities, including numeric references to non-ASCII characters, need decoding. CDATA should come through literally, so "<cdata>" is text. An empty <v/> should give an Empty cell, not a zero number. The test should pin down kinds and numbers as well as text, and lastRow and lastColumn of 1 and 5, so that no stray cell appears.

For the damaged sheets, I want each failure to surface when the sheet is first read. Calling lastRow is enough to force that. The message has to carry three things: the file path, the sheet name in double quotes, and a detail that points at the cause. That detail is the offending reference for a bad index ("A2") or a bad number ("C3"), "XML" for malformed markup, and "no part" when the relationship target is missing. The error helper probably matches on substrings, so I keep the details short. That way the wording can change without breaking the tests.

Finally, a damaged sheet must not poison the workbook. After all four failures, selecting "Plain" should still return "plain". That checks that a parse failure leaves no cached or partial state that blocks the other sheets. The fixture has to be rebuilt with these sheets, and the reader's error paths probably need the sheet name threaded into them.